Our dialogs create their text labels as bare QLabels, which leaves Qt to guess whether each string is rich text. Text that looks like markup, such as a tip loaded from the tips file or a computed counter, could be rendered as HTML instead of shown as typed. Every label in the app, including the record editor's "Name:" and tutor "Subjects…" captions, should show its text literally and behave the same way everywhere.

Right now frmRecordEditor builds lblName and, for the Tutor list, lblSubjects with a plain QLabel constructor. That leaves the text format at Qt's default of automatic detection, so whether a string is treated as rich text depends on how it looks. These two captions are fixed strings and render fine today. The risk is in the other dialogs: frmTip's lblTipText is filled from TipsFile, and the AutoFill counters get text at runtime, so a stray angle bracket there could switch a label into HTML. Setting the format label by label is easy to forget, so I want one shared platform factory that every dialog goes through. It lives beside MsgBox and ModalRunner, and I'm converting every call site, fixed captions included, so nothing is left on the default.

In this file I only swap the two constructors for the shared helper and add its include. Object names and layout order stay as they are. Labels that begin empty now pass an empty QString explicitly. Mnemonics on buddy labels such as the caption helper still need a check, so an ampersand keeps working. A test should give a label markup-looking text and confirm that its textFormat is plain and that text() comes back unchanged.